Today every request that needs the user waits in one shared line, and that line has one overall limit. A single page that floods us with signing requests fills the whole line. Other pages are then turned away with "too many requests wait for the user", or they wait behind the entire flood. Each page should instead have its own bounded line. Once that page's line is full, the error should say so: "too many requests of this page wait for the user". Pages should be served in turn, so a busy page cannot starve a quiet one.

At present the host keeps one queue for requests that must wait for a dialog, with a single cap across all origins and tabs. The existing test shows this: one certificate dialog is held open, and sixteen getCertificate requests arrive from sixteen different tabs. The next request, from yet another tab, is refused with "too many requests wait for the user". Because the bound counts everyone together, one page can use up every slot. The queue is also first-in, first-out, so a later page is served only after the whole flood.

I want the waiting requests grouped by page, with the limit applied to each group on its own. When a dialog closes, the next one comes from the next page in rotation, not from the oldest request overall. I could keep the single queue and just count per page before admitting a request. That fixes the rejection, but the other page would still wait behind every earlier request, so I need real per-page lines with a round-robin turn. The request that currently holds the dialog should not count against its page's line. Requests that skip the line, such as getVersion, still need to be answered at once. When a page goes away, its whole line has to be cancelled, including a request whose window has just opened. Each of those gets "cancelled: the page has gone".

The rejection text changes to "too many requests of this page wait for the user", so any other code or tests that match the old string probably need a look. The page-gone handling must now find the request's page line as well as the dialog currently open.

The test should pin all of this down. One page holds a certificate dialog. kPage then queues sixteen signApproval requests, and the seventeenth is refused with the new message. After that a third page still gets in, and getVersion still answers at once. After the held dialog is dismissed, only request 100 from the flood gets its confirmation before the other page's certificate dialog appears. Finally pageGone for kPage must cancel exactly the fifteen remaining requests, ids 101 through 115, each once.